Large scripts hold around a hundred thousand field values, and each one carries a full ZVariant with its own text string, even when the value is just a number. Memory use should shrink so big scripts stay manageable, while reading and writing fields behaves as before.

Today every UParamDefinition in CdbEditableParams holds a whole ZVariant, which brings a std::string Text along with the tag, size and value bytes. For numbers that text is dead weight. The other per-field strings, Name and SourceFile, are also owned std::strings. I want ZVariant to give a compact form, Packed, holding only the tag, size and the 8 value bytes. Unpack should rebuild a variant from that plus an optional text pointer. KeepsText tells holders whether the text matters: it is true for reference kinds and for Crc, where a name key may be written as a name. Holders can then store the text in shared database texts, or store null for numbers.

I am putting the packing on ZVariant rather than having the field copy bytes itself, so the layout stays private. Unpack treats a null text as empty. The field side has to gain a Variant() accessor, and its callers move to it. A test should round-trip a number, a reference and a Crc value through Pack and Unpack and compare ToString output.